The status label next to the descriptions-window toggle, and the labels on the input bars, are probably only sized for the text they first show. A longer caption shown later risks being cut off or shifting the layout. Each label should have room for every text it can show.

Today _AusgabeProtokoll_Action flips ProtokollAn and writes one of two inline string literals into ProtoInfoT. To let the label reserve room, HauptF::Open has to tell ProtoInfoT (through the new SieheVor) about these captions before the window is shown. Copying the literals into Open would let the two places drift apart. So I move the choice into one static member, Protokollanzeige(bool), and use it both in the toggle and in Open. It is static because it depends only on its argument. The caption wording stays exactly as it is.

Open announces only the "off" caption. The "on" caption probably reaches ProtoInfoT through its initial properties, since Anwenden now also registers e.text. I still need to check that. The bar labels get the same treatment in LeistentexteVorsehen. A test should pin down a few things. Toggling alternates between exactly the two captions. After Open, ProtoInfoT has both captions reserved. SieheVor ignores empty and duplicate texts.